When GLPK hits an internal error during a branch-and-cut run, it currently takes down the whole process. Such a failure should instead end only that run with a clear error the user can read, including GLPK's own message. Running out of GLPK memory should be reported like any other memory shortage, and the next run on the same thread should work normally.

Right now the header promises only TooFewTownsError and BranchCutMemoryError. The program handle is a plain unique_ptr that calls glp_delete_prob, so nothing catches GLPK's own failures. GLPK reacts to an error by tearing down its environment, which kills the process. I want GLPK calls wrapped so that such a failure comes back as an exception. Exhaustion of GLPK's memory limit maps to BranchCutMemoryError. Any other GLPK error becomes a new SolverError subclass that keeps GLPK's raw text in glpkMessage(). The command-error layer can then show that text to the user in its own translated sentence, and what() stays a readable English summary.

The awkward case is cleanup. Once the environment is gone, the problem object has gone with it, so the deleter must skip glp_delete_prob at that point. The doc comment here needs to name both errors. A test should limit GLPK memory, expect BranchCutMemoryError, and then check that a second run on the same thread still proves a valid tour.